The SND reader does not handle truncated files well. A Soundtool file that ends inside its header is reported as an unrecognized format instead of a file cut short. A short-header file that ends right after its first bytes gets no clear message either. The Soundtool sample count is ignored, so a file holding fewer samples than its header promises is read without any notice. Truncated headers should be refused with a proper "unexpected EOF in SND header" error. A missing tail should be reported once, while every sample that is present is still delivered, as the au reader now does.

Today snd_begin_read reads two bytes and branches on them. In the short-header branch it reads the rate with read_le16 and then skips 4 bytes, and neither step checks for the end of the file. In the Soundtool branch it reads 6 more bytes and puts that read and the "SOUND" comparison behind one condition. So a file that stops anywhere in those first 8 bytes gets "unrecognized SND format", even when its bytes do begin with "SOUND". After that it skips, reads the rate and skips again, all unchecked. Only the name field has an EOF test. The count at offset 8 is thrown away, and reading goes straight to rawread.

The cleanest fix is to read each header whole into one buffer and decode it from there. That means 124 bytes for Soundtool and 8 for the short form, with fields taken out using le16_at and le32_at: count at 8, rate at 20, name at 28. Scattered read_le16 and skip_bytes calls would each need their own EOF test and would still give different messages depending on where the file ended. With one buffered read, telling a foreign file from a truncated one is a single comparison. I compare "SOUND" against only the bytes actually obtained, capped at 5. A mismatch means another format. A match with fewer than 124 bytes means a cut header, which is refused through one [[noreturn]] helper so both branches share the exact message. A 3-byte file reading "SOU" is therefore cut short, not unrecognized. The short form has no magic beyond its two zero bytes, so any shortfall after them is a cut header.

For the samples, I keep reading to the end of the file whatever the count says, because that is what the reader does now and what the header comment promises. The count only decides whether to report a shortfall. A new snd_read wraps rawread and totals the samples delivered in sndpriv. The first time a read returns fewer samples than asked, it marks the input ended and calls warn_short_input if the total is below the count. The flag keeps the report to one, even when the caller asks again after the end. A count of 0, and every short-header file, means nothing is promised and nothing is reported. A negative or zero return from rawread must not change the total. Both format entries point their read at snd_read.

sndpriv now serves input as well as output, so its fields get default initializers, and begin_read creates it with init_priv. The explicit written = 0 in sndt_begin_write becomes unnecessary.

On the write side, sndt_header returns its header_builder instead of writing it. sndt_begin_write writes it directly, and sndt_end_write hands it to rewrite_header together with the existing seek-failure message. That helper writes out the buffered output before seeking, so a full disk is reported under the write-error rule and not as a failed rewind. That is better than the hand-written seek there now. begin_write already refuses output that cannot seek, so the helper's false return for non-seekable output should not arise. The clamp to the largest 32-bit count and its warning stay as they are. The file comment needs updating to describe the header refusal and the shortfall report.

Tests should cover a Soundtool file truncated at several points in its header, including inside "SOUND", which must fail with the EOF message. Files of non-matching bytes must still be unrecognized. A short-header file of 2 to 7 bytes must be refused. A Soundtool file holding fewer samples than its count must warn exactly once and yield all its samples. One holding more must read them all silently. A count of 0 must never warn. A written Soundtool file must round-trip with the correct count.